The UTF-8 validator in this file applies the host decoder's rules with its own hand-written byte-range checks. The project decodes UTF-8 elsewhere too, so the same rules live in more than one place and can drift apart: a sequence could be accepted here but decoded differently, or refused, elsewhere. I want this validator to follow the project's single definition of a well-formed or incomplete UTF-8 sequence. Its observable behaviour must not change: malformed input fails at once, and a well-formed but incomplete tail is reported by length so the host can carry it over.

Right now `valider_utf8` walks the buffer with a pointer. It skips ASCII eight bytes at a time using a 64-bit mask test, then classifies each lead byte by hand. C2..DF expects one continuation byte. E0..EF expects two, refusing E0 followed by anything below A0, and refusing an ED A0..BF surrogate only once its third byte is present. F0..F4 expects three, refusing F0 below 90 and F4 at or above 90. Any other lead byte fails. When the data ends partway through an otherwise valid sequence, the remaining byte count goes into `reste` and the function returns true.

The problem is that these rules repeat logic the project already has, probably in the decoder declared in "texte.hpp". That decoder looks at one sequence and reports three outcomes: zero for malformed, a negative count for a well-formed but truncated tail, and a positive length for a complete code point. Those outcomes line up with what this function needs, so I can make it a plain loop over sequences. A zero returns false. A negative sets `reste` to its magnitude and returns true. A positive moves the index forward. I give up the hand-written ASCII fast path. I could keep it in front of the shared call, but that means keeping two code paths that must agree. Clarity matters more to me here than the word-at-a-time skip, and if profiling later shows it matters, it can live inside the shared decoder.

The risky part is subtle agreement. I need to check that the shared decoder treats a truncated ED A0 as incomplete rather than malformed, just as the current code does. I also need to confirm it refuses C0, C1 and F5..FF, along with overlong E0 and F0 forms and anything above F4 8F. After this change `suite` and the `<cstring>` include may have no remaining users in this file, so both need a look before I leave them.

Tests should cover the following. Plain ASCII and mixed text validate with `reste` zero. Each multibyte form cut after one, two or three bytes reports the matching `reste`. ED A0 at the end is a tail, while ED A0 80 fails. E0 80, F0 80, F4 90, C0 and a stray continuation byte all fail. A malformed byte before an incomplete tail fails rather than reporting the tail.